Two places read the ticked and loaded grid cells of the import list and decide whether each cell means true: the hidden import menu window and the frmImport window. Each carries its own private copy of the same rule. The copies can drift, so one path could treat "-1" or "TRUE" differently from the other. There should be a single shared rule that both import paths use.

Right now this file has a local cellIsTrue in its anonymous namespace, and frmImport's source has an identical one. Each trims the text and accepts "True" in any letter case, or any text that parses as a double other than 0. Anything else is false, an empty cell included. HiddenImportMenuWindow::Importa_Click uses it for the tick column and the loaded column, and frmImport::cmdImport_Click uses it for columns 5 and 4. The bodies match exactly, but nothing keeps them matched. I'll move the function into the shared shell utilities beside GetFolderPart, declare it as CellIsTrue in the header with a comment stating the rule, include shell/Varie.h here, and drop both local copies. A shared helper seems the better choice than letting one window call into the other's translation unit, because the rule belongs to reading grid cells, not to either window.

The behaviour has to stay the same. A test should pin "True", "true" and " TRUE " as true, "-1", "1" and "0.5" as true, and "0", "", "False" and "abc" as false. I should also check that no other file still defines its own cellIsTrue that should switch over.